When the host restores a blob of which nothing would be taken, it cancels a restore whose tree load is still waiting. Examples are another product's JSON, or a refused tree with no usable flat values. The earlier restore's tree then never loads, and saves fall back to the wrong state. Such a blob should change nothing.

Right now setStateInformation, once the envelope is accepted, always calls tasks.cancel(this). It applies flat params if there are any, sets the waiting restore only when state->readsTree accepts the tree, and posts a tree load. So a blob the state refuses, with no usable FlatParams, still supersedes project A's pending tree load. A is lost: a save meanwhile doesn't fall back to A, and A's tree is never read. The class comment claims a refused blob changes nothing, and that only holds for envelope refusals today.

Before cancelling, I'll compute readsTree and whether any flat value would actually be set. If neither, return early. "Would be set" must match applyFlatParams exactly: hosted parameter found, numeric, finite. So I'll factor the loop into forEachFlatValue with a callback, and build both applyFlatParams and takesFlatParams on it, rather than just checking whether FlatParams exists. An empty object, unknown names or string values must all count as nothing taken. An older-version blob with flat values still supersedes, as any restore does. The test should cover these cases with A pending: A stays pending, a save meanwhile and one after the load match A, and A's parameter value holds.